Symbolic links in the game folder are handled badly when a game is published. A link to a file is followed wherever it points, so a link to something outside the game folder gets published as if it belonged to the game. Links that point nowhere or loop give no clear reason. Links to folders are reported even when the rules already exclude that path. I want every link judged the same way. A link to a file inside the folder is published as a copy under the link's name. Any other link is left out, with a warning that says why, unless the rules exclude it, in which case it is skipped without a word.

Right now ScanGameFolder looks at links only in one place. When an entry's status, which follows the link, says directory, it checks is_symlink and warns "link to a folder, left out". That check comes before rules.ExcludesFolder, so an excluded folder link still gets a warning. A link whose target is a file is never looked at as a link. Its status is a regular file, so it is published with no check of where the target lives. A link with no target, or one that loops, fails in entry.status, and I would need to trace what happens after that. In any case nothing tells the user that the link is the cause.

So the link test has to come first, for every entry where is_symlink is true. If rules.Match(relative).excluded or rules.ExcludesFolder(relative) holds, I skip the entry quietly. That is the same answer the rules would give a plain file or folder. Otherwise a helper, LinkProblem, resolves the link with fs::canonical and returns a reason, or nothing if the link is fine. no_such_file_or_directory becomes "link to nothing", too_many_symbolic_link_levels becomes "link that loops", and any other error falls back to ec.message(). A target outside the folder is named in the warning. A target that is a directory is still left out, because following it could make the walk visit a folder twice or loop forever, and the manifest cannot say that two paths are one. If LinkProblem returns nothing, the entry falls through to the normal file path and is copied under the link's name.

The inside test compares against the canonical form of game, which I compute once before the walk. A bare prefix match is wrong, because a folder named "game2" starts with "game". So I require that the next character after the root is '/' and that the target is longer than the root. A root of "/" has to count everything as inside. The directory branch then loses its own link check, since links never reach it unless they are allowed.

Tests should cover these cases. A link to a file inside the folder is published under its own name. Links to a file outside the folder, to a sibling folder that shares a prefix, to a missing target, to a loop, and to a folder inside the folder each produce one warning and no entry. An excluded link produces no warning at all.